Several source files, this one included, have drifted from the project's formatting style. Some statements run well past the usual line length, such as the one-line `if` in `ShowMessage` and the argument list of the `WriteText` call in `AskIgnoreDataError`. `EventFileErrorReason` packs each `case` label and its `return` onto one line. This makes the code harder to read and review, and it clutters diffs whenever someone reformats nearby lines. The wanted outcome is code that matches the house style, with no change at all in behaviour or in the text users see.

Right now `ShowMessage` tests the column against `message.size()` and assigns `cell.ch` in one long line. In `AskIgnoreDataError`, the `substr` call that trims `shownLine` by `shift` and `room` squeezes both its arguments onto one overlong continuation line. In `EventFileErrorReason`, every `platform::FileStatus` case sits on the same line as its `return` string. The code is correct. It just doesn't look like the rest of the code base, probably because these parts were written or edited without the formatter being run.

I want to apply the formatter's rules across the tree in one go rather than touch up this one file by hand. Otherwise the next person who runs the formatter on a file they are editing would get unrelated whitespace churn mixed into their real change. The same pass has to cover the other places that break the style. The test helper `AskedCols` has a long loop body. In the caret test, the trailing comments in `CaretCase` and in its table of cases need realigning, and one `EXPECT_EQ` is overlong. The main-screen code has packed `case` labels in `TranslateKey`, a nested ternary in `DrawListTitle`, the legend table in `DrawMainScreen`, and a few long expressions. Each of these gets wrapped the same way.

The one thing to watch is that nothing except whitespace and line breaks moves. Every string literal has to stay byte-for-byte the same, including the padded titles and the file-error reasons. So do the `std::min` clamp and the argument order in the `substr` call, and the fall-through `case` groups such as `KeyIns` with `'A'`. No new test is needed. The existing tests, such as `CaretsStandUnderTheFault` and the data-error dialog checks, should pass unchanged. That is the proof that this is purely a layout change.